The library does not build on anything but x86-64. This file, like several others in the algorithms code, includes the Intel intrinsics header unconditionally. It also defines and calls AVX-512 kernels for detail amplitude, tile-row gain interpolation and row enhancement with no guard. On an ARM machine or any other non-x86 host, compilation fails before any of the scalar code runs.

The wanted outcome is a build that succeeds on those platforms and uses the existing scalar paths there. x86-64 builds should keep their AVX-512 fast paths and produce identical results.

Today the JGACE stages in this file pull in immintrin.h directly and define three AVX-512 kernels under target attributes: DetailAmplitudeAvx512, TileRowAvx512 and EnhanceRowAvx512. The dispatch points pick between those kernels and their scalar twins through dispatch::Avx512(). BlockGains and ApplyGains do this with a ternary on function pointers, and GainRow uses a cached bool `wide` inside its per-block loop. None of this is guarded. On a non-x86 compiler the header does not exist, and the __m512 types and _mm512_* calls cannot compile.

There are two parts to the fix. The first is the include. Several files across the algorithms code have the same problem, so instead of scattering `#if defined(__x86_64__)` around each immintrin.h include, I want them all to include one project header, core/simd_intrinsics.h. That header brings in the intrinsics only where they exist. It keeps the platform test in one place and lets every translation unit include it unconditionally. The gain_lanes.h helper that EnhanceRowAvx512 uses also needs to wrap DetailGainLevels in the same guard. The strip equalizer header, the box-mean code, the unsharp step, the three-channel filter and apply_table get the same treatment.

The second part is the kernels and their call sites. I wrap each AVX-512 function body in `#if defined(__x86_64__)`, including the target attribute line, so nothing mentioning __m512 reaches another compiler. At BlockGains and ApplyGains the ternary keeps its x86 form, and the other branch simply binds the scalar function. The `const auto` deduction then gives the same function-pointer type on both sides, and the lambdas inside ParallelForBands don't change. GainRow is fiddlier, because the choice sits inside the loop as an if/else. I guard the `wide` declaration and the `if (wide) TileRowAvx512(...); else` prefix together, leaving the TileRow call as the unconditional statement. On x86 it still reads as the else branch. Elsewhere it is the whole loop body. That avoids duplicating the loop or introducing a function pointer there, which would change the x86 code's shape for no reason.

I considered a runtime fallback that makes dispatch::Avx512() return false off x86 and leaves everything else as is. That does not work, because the problem is compilation, not dispatch: the kernel bodies themselves cannot be parsed without the intrinsics. Compiling them out is the only option, and it makes the dispatch call meaningless there, so I drop it on those platforms rather than keep a dead check.

A few edge cases need attention. I guard on __x86_64__ only, matching the other files, so 32-bit x86 also takes the scalar path. That is acceptable, because the AVX-512 paths assume 64-bit anyway. DetailAmplitudeScalar returns 1.0 when no pixel exceeds the limit, as the vector version does, so results should match across platforms. The scalar functions are the fallback paths, and EnhanceRowScalar is already the tail handler for EnhanceRowAvx512, so they remain defined unconditionally. Whether cpu_dispatch.h and multiversion.h themselves compile off x86 still needs a look. Those headers are still included, and the compiler-generated clones in multiversion may use x86-only target names.

For testing, the key check is a build on an aarch64 toolchain, or a cross build, with the existing JGACE output tests passing there. On x86-64, outputs must stay bit-identical with and without AVX-512 dispatch, which the existing scalar-versus-vector comparisons should already cover. A golden-image comparison across both architectures would catch any drift in the scalar fallback.